On Linux, a source or destination one name below the root, such as /mnt or /data, is taken for a switch because it holds no second '/'. A disc or stick mounted there cannot be planned or copied. Such a parameter should count as a path whenever it exists.

Today the program tells switches from Linux paths by shape: a parameter that starts with '/' and holds no second '/' is a switch, so /S1 stays the size switch. That rule also catches real mount points like /mnt or /data, which are exactly where a medium is likely to sit. I will keep the shape rule but let existence decide first: if the single-name parameter names something on disk, it is a path. Otherwise it is read as a switch as before. An unknown one then gets the refusal that names it and shows how it reads as a path, so /S1 and /H keep working when nothing of that name exists at the root.

The test needs a real directory at the root. The new RootDirectory helper makes /vdata-<pid> and removes it afterwards. I put f.txt in it and run with it as the source and dir_/out3 as the destination. The run should exit 0, and VeltrixCopy.cmd should hold a copy line for f.txt under the upper-cased Windows form of that path, so the directory was really used as the source.